When LTM is built from a configuration's text, an "auth partition", "ltm virtual", "ltm pool" or "ltm snatpool" object that fails to parse is dropped without any notice. Users lose objects and never find out. LTM(text) should still succeed, but it should report what it skipped: which objects, where they are in the text, and why they failed. The report should be one Python UserWarning, so that ordinary warning filters can silence it or turn it into an error.

Today body_ltm_new gives the whole conversion to py::unlocked_for and returns whatever ltm_from_text(text) builds. ltm_from_text reads the thread count itself and discards skipped objects. The parser's sinks now receive skipped objects, and ltm_from_text can fill a SkippedObjects. So here I pass one in and also get a message from skipped_message. I cannot raise the warning inside the unlocked region, because PyErr_WarnEx needs the interpreter lock. Inside the region I build only the std::string. After the lock is back, I warn once with stacklevel 1 and check the status through py::check_status.

A filter set to "error" makes PyErr_WarnEx fail. In that case the call has to raise, and the LTM it built is dropped. I call ltm_workers before unlocking, because it reads the environment, and Python code changes the environment only while holding the lock. That is why I use the explicit-workers overload. Tests should check that no warning appears for clean text, and that a single warning lists the count and the first objects. They should also check that "error" filters raise, and that a large multi-piece text reports the same skipped objects as a small one.